Several source files define short, generic helpers and constants at file scope: a one-letter cast helper in the XML signature code, `Numero8` in the discount-password dialog, `kTipo` in the PDV sale printing, and `S` in the quote import. When sources are compiled together, for example in a combined or unity build, these names clash with each other or with other symbols, and the build breaks. Each file-local name should be distinctive enough to avoid collisions. Signing, verification, printing and import must behave exactly as they do today.

In the signature code, a one-letter helper, `X`, does one thing: it reinterpret_casts a `const char*` to `const xmlChar*` so string literals and `QByteArray` data can be passed to libxml2. Much of the file relies on it. `Filho` uses it when it creates child nodes and text, and `EhDsig` uses it to compare namespace href and element names. `Atributo` uses it for `xmlGetProp`. `AssinaElemento` uses it for the Id lookup and registration and to build every element and attribute of the Signature. `ConfereAssinatura` uses it to create the scratch document with version "1.0".

The problem is the name itself. A single capital letter at file scope is about as collision-prone as a name can be. It is probably inside an unnamed namespace, but that protection goes away when several .cpp files end up in one translation unit. Such a name can also collide with a macro or symbol of the same name from a header. The other files show the same pattern: `Numero8`, `kTipo` and `S` are anonymous-namespace names that would clash as soon as two such files share a translation unit. The likely cause is that these sources get compiled together, so helpers that were private in practice now meet each other.

I could wrap each file's helpers in a named namespace. I could also exclude these files from combined compilation, or turn the helper into a lambda or a local macro. Renaming is the smallest fix. It changes no behaviour and no linkage, and it keeps the helper a plain function with the same signature. A named namespace would still need qualified uses or using-declarations, and excluding files only hides the problem until the next file with a one-letter helper appears. So I will give the helper a short but specific name that still reads cleanly in the dense libxml2 calls, and give the constants in the other files names tied to their purpose.

Each call site has to be renamed, including the nested ones. The reference URI is built from `"#" + id` and then cast, and the `Algorithm` attributes are set on nodes that are created in the same expression. If I miss one, the compiler will catch it, because the old name will no longer exist. The risk is the other way: if some other file in the same unit also defines `X`, a missed call could silently bind to that one. A full-text search for the old name within the file after renaming settles that. The other helpers here, `NoVisivel`, `Filho`, `EhDsig`, `Atributo`, `Canoniza` and `Recusa`, keep their names. They are more descriptive, but they still need a look for clashes with similarly named helpers elsewhere.

In the other files, `Numero8` becomes a password-specific name in `BtLiberacaoClick`. `kTipo` becomes a PDV-printing-specific name wherever it is passed to `PGravaArquivoECF`, the promissory-note printing, the laser report and the carnê printing. `S` becomes a quote-specific "yes" constant in every parameter and field comparison. The values ("55", "S", the 8-digit zero-padded format) stay the same.

For tests, the main check is that the project builds both the usual way and with these files combined. Behaviour should be pinned down too. Signing a known element with a fixed key and certificate should produce the same Signature bytes as before: the same algorithms, the same `#Id` URI and the same digest. `ConfereAssinatura` should still accept that signature and reject a tampered one. The release-code label should still show eight zero-padded digits.